When a feed uses LF line endings and its first item's title runs across more than one line, the size/title check reports the feed as changed at every check, even though the saved last download is identical. An unchanged LF feed should count as unchanged.

GetRemoteSize, when asked to check the title, reads the remote body only up to where the first title ends and compares it with the last download saved on disk. A 0 result means unchanged. The comment I am adding records the cause: the saved file is compared line by line with CR LF as the separator. With an LF-only feed whose first title contains a newline, the title split from the stored file and the one taken from the body probably end up with different line breaks. The comparison then fails and the feed looks changed on every check. The fix belongs in the comparison code, not in this test. It should treat LF and CR LF the same, rather than making the writer add CRs to saved files.

The test should pin down the bug case. I write a saved file containing a title split across two lines with plain LF, then set client_.Steps so the server returns that exact body. I expect GetRemoteSize to return 0. I add this to the existing title-check test, next to the case where a saved file with a differently titled later item is reported as 0 and only the first 100 bytes are read.